When the local files of a user folder are wiped, the autofill browser's profile in its "Browser" sub-folder is left behind. That profile holds cookies and history for the sites it signed in to. The wipe should delete that whole profile too, without touching anything it links to elsewhere.

Right now CUnlockAttempts::RemoveLocalFiles empties only the files directly inside the folder and inside its "Files" and "Icons" sub-folders, and those folders stay. The browser profile is a nested tree, with files such as Default/Cookies. Emptying only its top level, the way RemoveFilesIn probably does, would leave most of it in place. So instead of adding "Browser" to the list of folders to empty, I delete it whole with std::filesystem::remove_all. remove_all removes a symbolic link in its place rather than following it, so a "Browser" that is a link to a folder elsewhere loses only the link, and the target stays intact.

I use the error_code overload so a failure cannot throw. It adds one to the count of entries that could not be removed. A missing "Browser" folder should not count as a failure. The header comment needs to say that "Browser" goes whole. The test should place Browser/Default/Cookies and expect "Browser" to be gone. It should also make "Browser" a link to an outside folder, then expect a return of 0 and the outside keep.txt to still exist.